When a damaged identifier cuts one file's multi-extent run in two, the reader lists two entries. The part after the cut passes as a whole file, or as a single-extent file, when it is really that file's tail. Each part should be treated as incomplete. Each should be rebuilt from the other name tree's records where those are sound, and flagged as damaged where they are not, so that copies and rescues never present a fragment as a whole file.

At present NextEntry groups consecutive records by SamePiece. A lone record without the 0x80 "more follow" flag becomes a plain single-extent entry. ListPieces builds the pieces from the run alone. A piece of unknown size can only sit at the end, where the run's last record still says more follow. If a damaged identifier splits the run, the first part ends on a record that promises more, and the code already marks its lost tail. The second part, though, starts fresh and looks whole, because nothing says its head is missing. I will compute headLost in NextEntry: the record before the run is sound and has 0x80 set without 0x02, so it is a file record that says more follow. I will pass headLost into ListPieces, which then pushes a leading missing, zero-length extent, and I will keep such a run off the single-extent shortcut.

Matching against the other tree must then accept pieces that lack an unknown start as well as an unknown end. It has to fill them from the other tree's first or last pieces, and refuse when both ends are unknown or when the other tree has unknowns of its own. The header comments and the FileLacksTail wording need to cover lost starts too. The test changes one byte of the first piece's identifier in the Joliet tree alone, and then in both trees. With only Joliet damaged, both names should list, copy and rescue the whole file, and the placement should be reported. With both trees damaged, the parts should be marked damaged, copy should fail, rescue should keep the head and the rest separately, and test should name both files.